When the program opens on a screen too small for its main window (say 1024 x 768), the window first takes the whole screen. Once the window manager's frame is known, the window should shrink so that the window plus its frame fits the screen and the status bar is visible. This works for one order of events, but window managers differ: some move the window into its frame, some send a configure first and then move it or leave it alone, and some briefly report a nonsense frame while building it. The fit must come out the same in every one of these orders, with or without a project loaded.

The existing test covers one path: after the window opens on the small screen, the window system reports its frame, and the window is fitted again. That is only one of the sequences window managers really produce. On a 1024 x 768 screen the window's least height is larger than the screen, so it opens at the full 768. The wanted end state is that height plus the frame's 25 equals 768, width plus 2 equals 1024, and the status bar lies inside the window. I suspect the refit now depends on the move event. When the delayed layout from a resize (Form_Resize) runs first and already sees the frame, the later move, or no move at all, probably leaves the window at full screen size with the status bar below the screen edge.

I want the decision about the fitted size to be a small pure function of the window size, the frame size and the screen size, with no event handling in it. Both the delayed layout after a resize and the move handler can then call it, and whichever runs first reaches the same answer. If a later event calls it again, it should return the size unchanged. I prefer this to adding more special cases to one handler, because the number of event orders is open-ended and a pure rule can be tested directly.

The rule needs care at the edges. The window should be fitted only where the screen's limit put it there, meaning a dimension whose length lies between the room left (screen minus frame) and the full screen. So 1024 x 768 and 1023 x 760 both become 1022 x 743, and 1022 x 743 stays as it is. A smaller window such as 900 x 600 keeps its size. A dimension larger than the screen was not set by these rules, so I leave it alone. Each axis is treated on its own, so 1100 x 768 becomes 1100 x 743 and 1024 x 900 becomes 1022 x 900. A zero frame means the frame is not known yet, and the size must not change.

The frame-building case is the hardest. Some window managers report a 1 x 1 frame for a moment while the window is 1024 x 728, so the computed frame size is negative. The rule must not treat that as a frame and make the window wider than the screen. Under the bounds above a negative frame leaves no room in the "between" range, but I will check the arithmetic and the callers so that the width stays within the screen.

The window will need a static helper on frmRun that the test can reach, and the resize and move paths will call it once windowFrameSize reports a frame. I still need to look at how the delayed layout is scheduled, to make sure the helper runs after the frame is known and not on a stale value.

For tests I will add a parameterised suite over the arrival orders: moved into the frame; laid out then moved; laid out and not moved; and the frame-building sequence. Some of these run with a project and some without, since the window's least height may differ between the two. Each case checks the final size against the screen and that the status bar sits inside the window's rect. A separate table test will fix the pure rule case by case, including the zero-frame case.